Quotation marks around a short item are being read aloud as primes. "Hạng 'Top 10' năm nay." comes out as "hạng top mười phẩy năm nay.", and a quoted digit such as '5' gets a "phẩy" while its opening mark is left in place. Quotes around a number, a code, a name or a single letter should make no sound. This holds for straight and curly marks, single and double. Real primes must still be read: the minutes and seconds of a coordinate, f', A', and the inch mark after a screen size such as 15". This matters because news text and phone menus quote numbers all the time.

Today the prime handling looks at one mark at a time. A straight or curly apostrophe after a digit or a lone letter becomes "phẩy", or "phút" after a short count. It asks whether the same kind of mark opened a quote just before only to withhold the minute reading, never to drop the mark. So in the prime table, "'5'" turns into "'năm phẩy": the opening mark survives and the closing one is read as a prime. In running text, "Hạng 'Top 10' năm nay." gives "hạng top mười phẩy năm nay.". The old comment claims that inside a quote a digit's mark is no minute. That is true, but the mark is then read as a prime instead of being dropped.

The cause is that a closing quotation mark and a prime are the same character. Only the context tells them apart. A mark is a closing quote when a matching opening mark comes before it: straight with straight, ‘ with ’, “ with ”. That opening mark sits at a word boundary, and nothing of the same kind lies between the two. When both ends are found, the pair should go silent, and the quoted content is read the normal way.

The shortcut the code suggests is a special case for a digit wrapped in quotes, which the old comment already describes. It would not cover "mua tivi 55", "Top 20" or a quoted letter like ‘B’. Stripping every quotation mark early is wrong too. It would erase the seconds in 20°51'30", the prime in f' and A', and the inch mark in 15". So I pair marks instead.

The edge cases follow from that rule. Several quotes in one sentence, as in "Bấm "1", "2" hoặc "3"", each have to pair on their own and not across the commas. The coordinate has a ' after 51 and a " after 30, but no opening mark of either kind before them, so both stay minutes and seconds. "15"" has no opening double quote, so it stays an inch mark and must still be heard. A lone letter or digit with no opening mark, like "x'''" or "A'", keeps one "phẩy" per mark. A long number like 1500' keeps its prime. The minute rule for short counts, as in "45'" and "10 - 15′", must not change.

For tests, I change the prime table so that "'5'" and "góc ‘5’" come back untouched, since the quote is no longer that function's business. I update the running-text case for 'Top 10' to drop the "phẩy" and rewrite the comment above it. I also add a test through the full normalizer. It covers straight and curly, single and double quotes around digits, a multi-word phrase, a single letter and "Top 20". Next to those go the coordinate, "Hàm f'" and "Điểm A'", which must keep their prime readings. For the screen size I only assert that "mười lăm sắc nét" does not appear, because I do not want to pin down the exact word for the inch. That check needs expect_lacks, so the file now includes the shared readings header.

Where the pairing logic lives in the prime and minute passes still needs a look. The minute pass probably runs before the quotes are stripped, so the ordering has to keep "'Top 10'" from being read as "mười phút". I also need to confirm that the other suites still pass once the pairing is in place, mainly the pace and coordinate readings.